The type that `calculate` returns is called `Calculation`, yet it holds a finished chart: birth data, positions, aspects and aspect details. The name reads like the act of computing, not its result. Rename it across the project so callers, benchmarks and tests say what they hold.

Right now `zodrivel::calculate` hands back a `zodrivel::Calculation`. In this benchmark file, `wholeChart` and `wholeChartWithHouses` store it in a local `c` and pass `c.aspects.hits.data()` or `c.aspectDetails.data()` to `DoNotOptimize`. The struct is the chart itself. Widgets such as `ChartWheel` and `ChartPanel` take it by that name, and `ResultWindow` is built from it. So the name is the odd one out, and I want it to be `Chart`.

I am renaming the type outright and not adding an alias that keeps `Calculation` alive. A pure rename means every declaration has to move with it: the forward declaration in the application header, `calculateChart`, `choicesOf`, the test helpers like `newYorkCalculation`, and this benchmark. Member and variable names such as `calculation_` and `someCalculation` can stay as they are, since only the type changes. The struct's existing `chart` member then reads as `c.chart` on a `Chart`, which is awkward and still needs a look. No behaviour changes, so the measure of success is that everything compiles and the existing tests still pass.